Reprinting the last invoice on a till can print another till's invoice. When nothing was completed on this till in the current run and the till has no invoice of its own on record, it falls back to the newest invoice in the database, whatever till made it. A till that has just joined, with no invoices yet, will reprint a neighbour's bill. The fallback should only reach invoices that no till is recorded for, meaning those made before tills were tracked. If there is none, the till should report that there is no invoice to print.

In printReceipt, when it is called for the last invoice, it first looks up the session's LastInvoiceId, but only if that id is greater than zero. If that finds nothing and the session has a TillName, it takes this till's newest invoice through the invoicetill table. If that also finds nothing, it runs "select * from invoice order by invoiceid desc limit 1" and so takes the newest invoice of all. That last step is the bug. A till with nothing recorded against it is not necessarily one from before tills were recorded. It may be a new till while other tills already have invoices, and then it prints someone else's bill.

I could drop the final fallback entirely. But invoices created before invoicetill existed have no owner, and an upgraded till should still be able to reprint them. So I am keeping the fallback and limiting it to invoices with no invoicetill row: a left join on invoicetill, keeping rows where t.invoiceid is null, newest first. If every invoice belongs to some till, the result is empty and the existing branch shows "There is no invoice to print" instead of printing. I am also rewording the comment so it says that another till's invoice is never treated as this till's last one.

The edge cases are the following. A database with no invoicetill rows at all still gives the newest invoice, as before. A till with none of its own, where the only recorded invoice belongs to another till, should get the newest unrecorded invoice, which is invoice 1 in the fixture. A till where both invoices belong to till-b should get nothing. The cases where the till does have its own invoice are unchanged, because those queries run before the fallback.

The test lastInvoiceIsThisTillsOwn currently takes a boolean that inserts a fixed pair of owners. I am turning it into a string of value tuples so each row can describe its own ownership. An empty string means no rows are inserted. The expected printed text also becomes optional. When it is empty, PrintLastInvoice should return false and the only message should be "There is no invoice to print". Otherwise the call should return true and the expected invoice number should appear in the printout.